A global pool2d (average or max over the whole spatial extent) on a 4-D float or float16 input with zero channels converts to an ONNX pooling node that ONNX Runtime refuses to load. Its layout transformer rejects pools over no channels. The non-global case already converts to something loadable, so global pools over empty-channel inputs should also produce a model that loads and returns the correct empty result with the right dims.

Today `op_pool2d` computes `no_channels` only when the pool is not in global form. Empty-channel input is then routed to the window-sums path, which is itself gated on `!global_form`. A global pool over zero channels therefore falls through to an ordinary GlobalAveragePool or GlobalMaxPool, and ONNX Runtime refuses it at load. The window-sums route makes no sense for a global pool, since there is no kernel window to sum over. A reduction over the spatial axes 2 and 3 with keepdims 1 matches the global pool's output shape exactly: ReduceMean for average and ReduceMax for max. Its result is empty anyway, so the exclusive attribute does not matter.

I'll drop `!global_form` from `no_channels` so it describes the input alone. When `global_form && no_channels`, I settle the output with `settle_pool_output` as the normal path does, emit the reduce node into the op's output name via `add_reduce_node`, and return early. The sums condition still requires `!global_form`, so non-global behaviour stays the same. A test should cover both average and max global pools on an N×0×H×W float input, and check that the model loads and the output has shape N×0×1×1.